The contact-sheet design constant is a bare list of ten positional values, with colours written as decimal RGB triples. It is hard to tell which number sets the width, margin, gap or label size. I want it self-describing and the colours written as hex, with the rendered sheet unchanged.

Right now kSheet is built by positional aggregate initialisation: 2000, 16, 14, 16, 10, 640, then three brace triples plus theme::kChromeBottom. Only the member order in SheetDesign tells a reader that 14 is the gap and 16 the label height, and a reorder of fields would silently shift values. I'll switch to C++20 designated initialisers naming width, margin, gap, labelHeight, labelSize, maxPicture, background, chromeSwatch, tableSwatch and label. They must follow declaration order or the compiler rejects them, and that check is part of the benefit.

For colours I'll use theme::rgb with hex literals: 0x16191d, 0x0c0e12 and 0xbec4cc. These equal the current 22,25,29, 12,14,18 and 190,196,204 exactly, so the output stays the same. The constant is constexpr, so theme::rgb has to be constexpr and return a QColor. That still needs a look, and the helper may need adding in the theme header. The project must also build as C++20. A comparison of a generated sheet before and after the change should show identical pixels.